Several declarations and statements across the sources run past the project's line-length limit. The long lines include the updater header's declarations of download_update, install_update and download_and_install, and some statements in the database code and its tests. They are hard to read side by side and in review, and they stand out against the rest of the code. Rewrap them to fit within the limit without changing any behaviour, signatures or comments.

In this header, three declarations put several parameters on one line and run past the width the rest of the file keeps to. They are download_update, install_update and download_and_install. The same overflow shows up in the matching definitions, in some error-message concatenations in the database code, and in a few SQL string arguments in the tests. So the rewrap has to cover all of them, not just this header. I want the result to look like what the project's formatter would produce, so I break after a parameter. I align the continuation under the first parameter, the way download_update's last parameter already sits. I leave the argument order, types and the doc comments above each declaration alone.

The risk is drift between a declaration and its definition. Since only whitespace moves, the signatures stay identical and nothing else needs to follow. A rebuild and the existing test suite should pass unchanged. Nothing new is worth testing. A formatting check in CI, if the project has one, is the right guard against these lines growing back, though that still needs a look.